The build renders the user manual to PDF from its Markdown text, but the result depends on the machine. Only the body font is named. Code is drawn in whatever monospace font fontconfig prefers, and a sign such as the one shown for a NUL byte is drawn in whatever installed font happens to have it. So the page count drifts, and the test can only check a loose range of pages. The manual should come out the same everywhere, in the fonts the setup script installs. A missing font, or a character none of those fonts has, should stop the build with a clear message rather than silently substituting another font.

Today the renderer builds a QFont for "Liberation Sans" at the body size, gives it a sans-serif style hint, sets it as the document's default font and loads the Markdown. That is the only font choice it makes. The Markdown reader marks code spans and code blocks with the system's fixed-pitch font, or with a fixed-pitch flag, and fontconfig resolves that to whatever monospace font the machine prefers. Any character Liberation Sans lacks is filled in by fontconfig from some other installed font. Different machines therefore get different glyph widths, different line breaks and a different number of pages. The shipped-manual test accepts anything from six to twelve pages because of this, which hides real changes in length.

I want every fragment to carry an explicit list of families. Code gets DejaVu Sans Mono, everything else gets Liberation Sans, and Symbola follows as the fallback for signs. I recognise code the way the reader marks it: either fontFixedPitch() is set, or the fragment's families include QFontDatabase::systemFont(FixedFont).family(). The default font also gets the body-plus-sign list, so the page numbers the document prints follow the same rule. Setting only the default font would not work, because the reader's per-fragment fixed-pitch choice overrides it. A style hint is also not enough, since it still leaves the choice to fontconfig.

Naming families does not by itself guarantee they are used. If a family is missing, Qt quietly substitutes another one. So before rendering I check each of the three with QFontInfo and require that the resolved family equals the requested name. If one is missing, the run exits with a message that points at scripts/setup.sh.

For characters, I build a QRawFont from each fragment's resolved font and one for Symbola, and I check every code point of the fragment against both. If neither supports a code point, the run prints its U+ value and the fragment text, then stops. Three kinds of character are not glyphs and must be skipped: control characters below 0x20, the line separator and the paragraph separator. The line separator appears inside fragments for soft breaks.

One subtlety is that changing a fragment's format while walking the block's fragment iterator can split or merge fragments and upset the iteration. So I only record position, end and new format during the walk, and I apply them afterwards with a QTextCursor selection and setCharFormat. This has to run right after setMarkdown and before SpaceBlocks and StyleTables, because those later steps adjust block and table formats and should not be disturbed by the font pass. Whether the font pass disturbs their work still needs a look once it is in place.

With the output deterministic, the manual test can pin down an exact page count. Its message should tell whoever changes the text to look at the PDF and update the count. A second test should scan the PDF's /BaseFont entries, strip any six-letter subset prefix, and check that every face belongs to LiberationSans, DejaVuSansMono or Symbola, with at least the body family present. That test catches a stray fallback font even when the page count happens to match.